Drawing a view is slower than it should be when it holds many items. The items it shows lie scattered across memory, so the draw loop stalls on each one while it is fetched. Redrawing a view, especially when zooming or panning, should stay smooth.

Today DrawItemsInView swaps m_viewItems into a local vector, has m_spatial.Collect fill it in list order, and calls draw on each item in turn. The spatial index is being reworked alongside so that Collect returns items in list order without sorting. Either way, the pointers it hands back refer to items allocated separately across the heap. Each draw therefore probably begins with a cache miss that the CPU cannot predict, because the next address is only known after loading the pointer. Reordering or repacking the items would mean changing how documents own them, which is far too invasive for this. A software prefetch a few items ahead fits into the existing loop instead.

I prefetch shown[i + kAhead], with kAhead set to 6, and guard it with i + kAhead < shown.size() so I never read past the vector. I fetch two lines, the base address and the base plus 64, because an item's header probably spans more than one cache line. A prefetch never faults, and item order stays the same. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds still need a check. A test should pin down that views with fewer than kAhead items, and empty views, still draw every item in order.